Today each subcommand handles its own --help and its own usage errors. For spme run, --help prints only the one-line usage, not a page that explains the command the way the manual page does. The error wording and exit handling can also drift from one command to the next. Every command should have a proper help page, and --help, -h and usage errors should behave the same way across all commands.

Right now run_dirs_command checks for a lone --help or -h and prints run_usage() to out. It wraps parse_options in a try block that catches UsageError, writes "spme: run: " with the message and the usage to err, and returns 1. deck_command does the same, and it also catches BasisError and FileError itself. The help and error logic is copied into each command, and run's help is just its usage line. The options header says a UsageError is reported by the command table, with the command's name and usage, and UsageError now derives from a common Error. So I am moving that handling out to the table. There it can print run_help() for --help and -h, and print the usage after the message on a usage error. In this file, run_dirs_command just lets UsageError escape from parse_options, including the "an empty directory name" case. It no longer uses out, and it no longer needs usage.hpp.

Whatever dispatches the commands still needs a look, to confirm it catches UsageError before any other Error and reproduces the "spme: run:" prefix. The run_help text has to match the run section of docs/spme.1. Tests should check that --help and -h both print run's page and exit with 0. They should check that an empty directory or a bad --jobs value prints the message followed by the usage on err, exits with 1, and runs nothing.